Running Setup on a machine that has no Wine on its PATH fails today whenever WINEARCH is set, and with WINEARCH unset it makes a 32-bit prefix. Setup should instead install all the same, into the kind of prefix that Debian's wine will open on this machine (64-bit on amd64), and tell the user once that Wine still has to be installed.

Today NewPrefixArch picks the prefix kind from the installed Wine. With WINEARCH empty it returns Win64 only when wine.Runs64, so a machine with no Wine gets Win32. With WINEARCH given, it accepts only what the installed Wine runs, and when neither Runs32 nor Runs64 is set it throws the "no Wine is installed" error. So with no Wine there is nothing to compare against, and the code either refuses or guesses a prefix that 64-bit Debian's wine will not open. I'll fall back to the word size Setup itself is built for, sizeof(void*) == 8, because Debian builds its "wine" the same way. With WINEARCH set and nothing installed, I accept what was asked, since nothing contradicts it. A mismatch with a Wine that is installed still throws, and a value other than win32 or win64 is still rejected.

In the unit test, no Wine with WINEARCH unset should give Win64 on 64-bit builds and Win32 on 32-bit builds. Explicit win32 with no Wine gives Win32, and win64 with no Wine is now accepted instead of throwing. Besides this, the user needs a message saying Wine is missing, shown once on standard error and on the finish page. An end-to-end test should also check that a Wine installed later opens the prefix and finds the Lingora uninstall entry.